Three event commands (variable operation plus, automatic input and input permission) are registered, but their handlers are empty: the interpreter accepts them and moves to the next command without doing anything. Events that rely on them run silently without effect. These commands need real implementations that actually change game state.

Today the pending-commands file gives VariableOperationPlusCommand, AutoInputCommand and InputPermissionCommand empty bodies. RegisterPendingCommands wires each one to a lambda that calls the stub and returns Result::Next. So the opcodes are recognised, but nothing happens. The real behaviour belongs with the input and variable subsystems, which register through RegisterSubsystemCommands. RegisterInputCommands is already there, and the save helper already copies the input permissions into the state. I will remove the stubs, their declarations and their registrations from this file and its header. Then I will add RegisterInputSteeringCommands and RegisterVariableOperationPlusCommand, declare them next to RegisterInputCommands, and call them from RegisterSubsystemCommands.

If I kept the pending registrations and also registered the subsystem ones, the same opcode would be registered twice. Which handler wins would then depend on call order, so removing them here is required, not just tidying. The remaining stubs (the database commands and the rest) stay in the pending file. A test should check that each of the three opcodes runs the new handler. For input permission, it should check that the permission reaches the state that save copies. For auto input, the steering state should change. Variable operation plus should change the variables.